Today the guard against running the program twice on the same folder depends on the environment it was started in. The lock lives in the user's runtime folder ($XDG_RUNTIME_DIR or a private temp folder). A start from another session, or with another runtime folder or TMPDIR, finds no lock and runs beside the first one on the same data. The folder itself should decide: whatever the environment, only one program runs per program folder. When a second start cannot reach the first one to raise its window, it should still refuse to run and say why.

Right now SingleInstance takes the program folder's path, hashes its canonical form into a key, and puts a QLockFile and a QLocalServer socket into the runtime folder from laufzeitOrdner(). Both live in a folder that depends on $XDG_RUNTIME_DIR or on TMPDIR. Two starts with different values of those variables look in different places, so each gets its own lock, and both run on the same DAT. A per-user runtime folder is meant for per-session rendezvous, and that is fine for raising a window. It is the wrong place for a per-folder exclusion.

So I move the lock into the folder it protects: a hidden lock file in DAT, taken with flock on a descriptor kept in m_fd. The kernel drops the lock however the process ends, which spares me QLockFile's stale-lock guessing. Because the lock lives in DAT, links, a trailing "/" or "/./" all reach the same inode without any canonical-path hashing. I never remove the file. Removing it while another start is opening it would let that start lock a fresh inode beside the old one. It is created for the owner alone and stays empty.

The socket stays in the runtime folder, named by the runtime folder plus the hash of the canonical path (socketPfad()). That gives three outcomes. The first is Erhalten: we got the lock and listen. If listening fails, fehler() carries the reason, but the program is still guarded. The second is LaeuftSchon: the lock is held and ersteErreichen() reached the first program. The third is a new outcome, NichtErreicht: the lock is held but the socket is unreachable, probably because the start comes from another environment. Fehler keeps covering failures to take the lock at all. The constructor now takes AppPaths instead of a string so it knows where DAT is. The Sperrdatei name is public so tests can look for it.

This forces changes in Anwendung::Main. createFolders() has to run before acquire(), since DAT must exist. The old order ran Vorgaben_Setzen and folder creation only after the lock was taken. A second start now finds DAT already made and writes nothing. Main also has to handle NichtErreicht: it shows a warning in both languages with the path and the reason, then exits 0. On Erhalten with a non-empty fehler() it reports to stderr that a later start cannot raise this window.

Tests should pin several things. A second start on the same folder, through a link or with a trailing slash, still gets LaeuftSchon and raises the first program exactly once, and DAT's entries do not change. A start with a different runtime folder or TMPDIR gets NichtErreicht rather than Erhalten. The lock file's mode is owner-only. The lock file survives the first instance ending, and a new start then gets Erhalten. Separate folders stay independent. The test helpers need to create DAT and HIST through AppPaths before calling acquire().